The exhaustive sweep tests take too long to run routinely. The worst are the ones that walk every three-byte input, and every three continuation bytes behind each four-byte lead, across detection, UTF-8 decoding, UTF-16LE encoding and the SIMD fast paths. We want these suites to run much faster while still exercising a broad, representative slice of each input space. One shared setting should control how thinly they sample, so every sweep can be tuned together.

Today the detection and decode sweeps step by one through every value of n bytes for n equal to 1, 2 and 3, meaning up to 1u << 24 iterations per n. The four-byte detection sweep repeats a full 24-bit walk for each lead from 0xF0 to 0xF4. The cost is almost all in those 24-bit loops, and the one- and two-byte cases are cheap. So I will keep stride 1 for n below 3 and apply a shared stride, tf_test::kSweepStride, only when n == 3. I will define it once in a common sweep header that each test file includes. That is better than hardcoding a different divisor in each file, and it gives one place to turn the sweep back to exhaustive by setting the value to 1.

For the four-byte sweep I start each lead at lead % kSweepStride. That way different leads cover different residues, and together they touch more of the 24-bit space than a fixed offset would. Other suites do the same: the fast-path tests offset b1 by lead modulo the stride, and the edge-byte triple test skips triples by counter. The encoder's three-byte loop needs only the stride. Early return on the first failure and the failure reporting stay as they are. The value 0 is still hit for n == 3. Tests should still fail on known mismatches at sampled points, but coverage is now a sample, so a stride that skips a bug class is the risk to weigh when choosing its value.